ASCII grids whose header places them by the centre of the lower-left cell ("xllcenter", "yllcenter" or "yllcentre", in any case) are refused today with a fatal error that tells the user to rewrite the key as the corner. Such headers are valid in the format and common in the wild, so refusing them forces users to edit files by hand. Such a grid should be read instead, placed by its corner (the centre less half the cellsize), with a warning in the log. The warning should name the file, the keys as written with their values, and the corner taken.

Today ReadAsciiHeader passes every one of the six header keywords to AsciiHeaderKeyProblem. For position 3 or 4 that function lowercases the key and looks for "center" or "centre". On a match it returns a message saying the key is not understood, and the reader turns that into ThrowFatal with code 22. The only thing wrong with such a key is that it gives the centre of the cell and not its corner, and that converts exactly: the corner is the centre minus half the cellsize. So the refusal is needless. Each coordinate can be placed by the corner and the conversion logged.

I'll split the old function in two. IsCentreKey keeps the position and case test and returns a bool: positions other than 3 and 4 are never centre keys, so "cellcenter" at position 5 is not one. PlaceByLowerLeftCorner takes xllcorner and yllcorner by reference, with the cellsize, the two keys as written and the path. It shifts only the axis whose key names the centre, because a mixed header is possible and a corner key must keep its value. It returns a note, or an empty string when both keys are corners. The note quotes the given values before the shift and the corner after it, using InputNumber. That means grid_format.cpp now needs string_helpers. The reader collects the keys at positions 3 and 4 and builds the header from its values. It then applies the placement to the header's fields before anything else looks at them, so the values it works on are the ones read, before any rounding. A non-empty note goes into the log as a "WARNING: " entry with the end token. The header declarations change to match: AsciiHeaderKeyProblem goes away and the new struct AsciiPlacementKeys is added.

I keep the check for the centre spelling as a substring test on the lowercased key, as before, so "YLLCENTRE" and "xllcenter" both count. The rest of the keys stay uncompared. A header that cannot be read still fails with "error reading ascii value #".

The old test, which checked for the refusal message, becomes a test of IsCentreKey over the same keys plus "cellcenter" at position 5. The same test then runs all four x/y combinations with cellsize 1000 and checks that each centre axis moves by 500, that a corner axis is left alone, and that only the all-corner case gives no note. Finally it checks the full note text for "xllcenter"/"YLLCENTRE" on land.asc. That pins down the order of the given values and the corner, the cellsize, and the closing advice to write "xllcorner" and "yllcorner".